Opening the progress window on a long history is slow, and the per-question figures (answers, median and best time, error rate, most frequent wrong key) are part of the wait. With hundreds of thousands of answers in one test, the window stalls while they are read. The figures should be worked out away from the window, on their own read-only connection, and give the same results as today. A request that is superseded, for example because the user switches tests, should stop early and never be answered. Existing history files should get whatever they need to read this quickly when opened.

Today `question_figures` reads on the store's own connection in two passes over the filtered join of runs and answers. The first pass takes id, key, time and errors, plus the name only for keyless answers. The second pass goes back over the same filter to fetch the name of each question's latest answer and the `error_details` of every wrong answer, ordered by id. `FigureTally` finds each answer's question by hashing a `question_identity` string on every row, remembers wrong answer ids in `m_with_errors`, and keeps every details string in a `QStringList` until the end. That is a lot of string work per row, and both passes touch the answers table itself.

I want this to run on a worker, so I'll split the reading into a free function that takes a `QSqlDatabase`, the filter and a `stopped` callback. `question_figures` keeps its signature and calls it with a callback that never stops. A static `read_question_figures` opens its own connection under `next_connection_name()` with `QSQLITE_OPEN_READONLY`. It lets the `QSqlDatabase` go out of scope before `removeDatabase`, so no handle to the connection is still in use when it is removed. The loader that calls it from the thread pool, and drops answers to stale requests, lives in another file. I'll check `stopped` every 4096 rows and again at the end of each pass, and return an empty list when stopped, so a given-up request costs little.

For speed I'll add a covering index, `answers_figures`, on `answers(run_id, question_key, time_ms, errors, error_details)`, with `CREATE INDEX IF NOT EXISTS` in the schema so an older file gains it when opened. `question_name` is not in the index, so I'll read keyed answers in one statement that selects NULL for the name, and the few keyless ones in a second statement that does select it. Details come back only when `errors > 0`, through a CASE, so correct answers carry no strings. The latest names no longer need the filter: once the numbers are in, a lookup by `id IN (...)` is enough.

Within the tally, keyed questions are found by their int key in `m_by_key` and keyless ones by name in `m_by_name`. The identity string is built once per question, when it is first seen. Each `Tally` holds its own `QuestionFigures` and counts wrong keys as it goes, in a `QHash`. For that I'll split `most_frequent_wrong` into `count_wrong` and `most_frequent_of`. `most_frequent_wrong` stays as a wrapper over the two, so its other callers keep working.

One edge case matters. Reading keyed answers before keyless ones breaks the "order first answered" that the old single pass gave. So each tally records `first_id`, the smallest answer id it saw, and `figures()` sorts on that before returning. A keyless answer reads its NULL key as 0, which falls to the by-name branch as before. `m_latest` still maps the latest id of each question to its tally, so names stay those of the latest answer.

The tests should check that figures worked out away from the window match `question_figures` for the same filter, with keyed and keyless questions and wrong answers that have details. They should also check that a request given up is never answered, even when its worker finishes late, and that a history whose `answers_figures` index was dropped has it again after opening. The bench drops that index in the same way, to time the first open of an older history.